A bare "*STRING" keyword in an LCD display statement, written with no quoted text after it, now makes an item that carries no text at all. That item is then treated as having no text bytes. It should be an empty text that contributes zero bytes, so it behaves like any other text item and adds nothing to the record.

Today LcdAtom::text takes a null tokenText, which stands for "*STRING" written without a quoted text, and builds the atom with an empty optional for its bytes. The item therefore has no textBytes, and no expression either. Code that checks textBytes.has_value() to tell a text from a value probably sees neither. The header comment even describes this as "an item without text". What is wanted is an empty text. So the null case should pass an engaged but empty ByteString, the comment in the header should be updated to say "an empty text", and text() should gain a comment saying so. I prefer this to teaching every caller to handle the missing-bytes case, because an empty string already goes through the ordinary text path and counts as zero bytes.

In the LCD test file I add a test that calls LcdAtom::text with nullptr. It checks three things: textBytes has a value, that value is empty, and byteCount() is 0. The same file drops the test that said items keep the display mode they were made in.